The tone hook in the simulated-system test driver is named `release_tones`, which sounds like it frees or lets go of something. What it actually does is end the held Beep calls. The name should say that, so that tests which hold tones read clearly. Every use should follow the new name.

The driver offers `hold_tones()` and `release_tones()`. While tones are held, the simulated Beep blocks the thread that sounds one. `SimulatedSystem::release_tones` takes the mutex and clears `tones_held_`. The header comment says "Tones sound until release_tones()".

"Release" is ambiguous in a codebase that also deals with library loading and unloading. The ToneWorker test resets a library handle and then calls `release_tones()`, which invites confusion there. I want the name to describe the effect: the held tones end. A rename is enough, and the behaviour stays the same.

The rename has to cover several places:
- the SimulatedSystem declaration and definition
- the free `noexcept` wrapper and its declaration
- the header comment
- the call in the Tone fixture's TearDown
- the ReturnsAtOnceWhileItsToneSoundsOnAWorker test
- the ToneWorker library test

Any other callers still need a search before I finish. No new test is needed. The existing tests exercise the same hold-then-end path, so they only have to compile and pass unchanged.